When one machine finishes its pause menu and reaches the decision exchange in a linked match, it waits for the other machine without any limit. If the other machine has stopped or left the link, this player is stuck for good. The wait should stay patient while the other player is really still in a menu, but it must end when the other machine is gone. In that case the match should end on the terminate panel, the link should count as broken so later waits end at once, and the next sync point should be limited again.

SyncLink gives up only when linksynclimit is set and more than SYNCLIMITTICKS have passed. ExchangeDecisions clears linksynclimit around its SyncLink call because the other player may still be in the pause menu. With the limit off, nothing else ends the loop, so a dead peer means an endless wait. I can't simply keep SYNCLIMITTICKS in force, because that would abort a match whose player is just slow in his menu. The other machine sends nothing while its player is in a menu, so silence alone doesn't tell me whether the machine is still there.

The framing layer acknowledges packets whatever screen the far end shows, so I'll keep a probe on the line. When nothing is outstanding and no control message is pending, I send an LINKCTL_PING every LINKPROBETICKS. I track the last tick at which either nothing was unacked or lastackrcvd moved. If that goes stale by more than SYNCLIMITTICKS, the far end is gone. In that case I set linkabort so every later wait ends immediately, and mark the match MATCH_ABORTED. On top of that I add an overall MENUWAITTICKS ceiling for a peer that keeps acknowledging but never comes back. The limited path stays as it is. One subtlety: a probe that is never acked stops the refresh, which is exactly the signal I want. Also, because the probe only goes out when nothing is outstanding, detection can lag by up to one probe interval.

ExchangeDecisions already records MATCH_ABORTED on failure. It also needs to render, present and draw the terminate panel. A test should remove the peer and call ExchangeDecisions. It should check that the wait lies between SYNCLIMITTICKS and SYNCLIMITTICKS plus LINKPROBETICKS plus a small margin, and that the match is aborted. It should also check that the terminate panel is drawn exactly once, that the link reads as broken, and that linksynclimit is back to 1.